Game currently exposes its subsystems as public data members: platform, timing, disc and displayPresenter are all reached as plain fields. Every caller, tests included, depends on how Game lays out and owns these objects. That makes it hard to change how Game holds them without touching every use site. The aim is that code outside Game reaches each subsystem through Game's own access point, so Game owns the lifetime and storage decisions. Observable behaviour must not change. The platform HLE tests should keep passing against the new access pattern and still check the same facts.

Today the platform HLE tests reach into Game directly. They write m.game.platform to bind stock routines, read vsyncAddress, look up bound addresses and call requireNativeFrameLoopContract. They write m.game.timing to read hSyncsSinceDisplayBoundary. Game is moving to accessor functions for these subsystems, and other call sites follow the same shift: game.platform(), game.timing(), game.disc(), game.displayPresenter(). Direct field access therefore stops compiling here. This test file has to follow along, and its assertions should stay exactly as they are.

The underlying need sits in Game, not in this file. When subsystems are exposed as members, every translation unit that touches them needs their full definitions through game.h, and Game cannot change how it stores them. Accessors returning references let Game hold them however it likes, perhaps out of line. That is probably why other files now pick up includes such as runtime/psx/frame/timing.h and runtime/psx/hle/platform_hle.h themselves, instead of getting them through game.h. My reading is that game.h no longer drags those headers in, and that each user must include what it calls into.

For this file, that means adding an include of runtime/psx/frame/timing.h. The file calls hSyncsSinceDisplayBoundary() on the object returned by m.game.timing(), so it needs the complete type. It already includes platform_hle.h, so the platform side is covered. I considered leaving the include off and hoping the test harness header supplies it transitively. That is exactly the fragility this refactor is trying to remove, so I include it explicitly.

The mechanical rewrite is every m.game.platform.X into m.game.platform().X and m.game.timing.X into m.game.timing().X. That covers the binding test, the VSync tests, the cross-segment test, and the death-test helpers replaceTheVSync, overfillTheTable and runWithoutAVSync. A local binding such as PlatformHle& platform = m.game.platform() has to bind to the returned reference, not a copy. I assume the accessor returns a non-const reference. If it returned by value, that local binding would not compile, and elsewhere bindStock would mutate a temporary so the later lookup() checks would quietly fail. I'll confirm the accessor signature in game.h. I also assume a non-const overload exists, since these tests mutate the platform.

One edge worth keeping is the cross-segment case. It binds the same VSync at 0x80030000 and 0x00030000, then binds a default StockVSync with no address. It expects both lookups to be non-null before that last bind, and vsyncAddress to stay 0x00030000 after it. It relies on repeated platform() calls handing back the same object each time, which a reference accessor guarantees. Likewise the timing query in VSyncQueriesDoNotEndTheField compares a value the guest produced against a fresh timing() read. That is only meaningful if timing() returns the live instance that StockVSync::serve updates through core.requireGame().timing().

As for tests, nothing new is needed. The existing assertions already pin down the behaviour that matters: exact address binding, catalogGeneration and count() behaviour, VSync returning PAL or NTSC line counts and ending the field, queries for modes -1 and 1 not ending the field, and the death tests for rebinding the VSync, overfilling the table past 32 entries, and running without a VSync. If they all still pass through the accessors, that shows the reference semantics are correct. Other tests that touch game.disc and displayPresenter get the same treatment in their own files.